Finding the on-disk spelling of a file name case-insensitively is slow in folders with many entries, and slower still on network or FUSE mounts, because building the folder listing queries metadata for every entry. The listing should need only the names, so lookups stay fast.

Today caseVariant fills a per-folder map from case-folded name to actual name on first use, using QDirIterator with QDir::Files | QDir::Hidden | QDir::System. The comment above it promises "no stat per file", but to apply the Files filter the iterator probably builds file info for each entry and so stats it anyway. I'll read the directory directly with opendir and readdir, decode each d_name with QFile::decodeName, encode the folder path with QFile::encodeName, and skip entries whose d_type is DT_DIR. That drops "." and ".." and real subdirectories without any extra syscalls.

Edge cases: on filesystems that report DT_UNKNOWN, directories get included. Symlinks, including links to directories, also stay in the map. For resolving a file name's case that seems tolerable, since a caller would probably fail on open anyway, but it is a behaviour shift worth noting. If opendir fails the listing stays empty, as before. dirent.h is POSIX, so any Windows build needs a look. Tests should cover a mixed-case match, a hidden file being found, a same-named subdirectory not matching, and a missing folder giving no result.